When a grid cell is opened in a control editor (spin, float spin, date spin, list or edit combo, edit with button, unit edit, check box, date) and then left with Escape, or left for another cell without any change, the cell's text can come back altered. For example, "007" becomes "7", "Beta" takes the list item's spelling, and a check box value that is neither true nor false gets replaced. Cancelling or simply passing through an editor should leave the cell exactly as it was, byte for byte. A real change should still be stored in the editor's own spelling.

The control editors show the cell's text in their own form. A spin edit shows "007" as 7, and a combo selects the item matching "Beta" whatever its case. A check box can only be checked or unchecked, so it cannot show a text like "yes" that is neither the true nor the false value. On Escape, TGridCombo::KeyDown puts FCellCache back into the text, selects the matching item, hides the inplace edit and refocuses the grid. TGridCheckBox::KeyDown does the same with SetChecked(FCellCache == checkTrue). Nothing in either handler tells the grid that this was a cancel. My reading is that HideInplaceEdit still stores whatever the control now shows, so the restored display spelling overwrites the original text. That is how "Beta" loses its case, and how "yes" turns into the false value.

For combos and check boxes, the narrowest fix is to set grid->FEditControlCancelled = true in those Escape branches before HideInplaceEdit. That flag is presumably what the hide path checks to skip the write-back. Comparing the control's value with FCellCache is not an option here. The whole problem is that the control cannot reproduce the cell's spelling, so a comparison would report a change where none was made. Marking the cancel explicitly is more direct. The spin and date editors, and the path that leaves for another cell without a change, still need a look. They probably need the same kind of flag or an "unchanged" check rather than a value comparison.

Typing inside the editor and then pressing Escape must also restore the original text, so the cancel must win even when the control was modified. A committing key behaves differently by design: it stores the value the editor shows, in the editor's spelling. The edit combo is a special case. When it loses focus it takes its item's spelling, so a click on another cell with that editor open does change the text. I am not changing that here, and the test will skip that one combination with a note rather than pin behaviour I am not fixing.

The tests need a clear way to see whether an editor is open or closed. The existing test checks CellEditor() for non-null and visible. I will switch it, and the new tests, to Grid->SpecialEditor(), which asks the grid directly whether a special editor is active. This lets me assert both that the editor opened after F2 and that it closed after leaving.

The first new test runs a table of editor kinds with awkward cell texts against three ways of leaving. The texts are "007", " 7" and "many" in a spin, "1.50" in a float spin, "5.3.2024" in the date spin and date editors, "Beta" in both combos, "abc", "12 cm", and "yes" in a check box. The three ways of leaving are plain Escape, typing 9 then Escape, and clicking cell 3,3. Each run restarts the grid, opens the editor with F2, leaves it, and then expects the editor to be gone and Cells(1, 1) to equal the original exactly. SCOPED_TRACE names the combination, so a failure points straight at the kind and the way of leaving.

The second test guards the other side, so the fix cannot turn into "never store". A spin-up from "007" stores "8". Moving down in the list combo from "Beta" stores "gamma". Toggling the check box from "yes" with Space and then committing with Return stores whatever GetCheckTrue reports for the cell. That toggle works because the box shows "yes" as unchecked.